An event batch can store only one state key, and only at the moment it commits. The ingestor now tracks several keys per source, such as the bookmark plus the log position, or a kmsg position. A crash must never leave the stored events and the saved keys out of step. So one chunk must be able to commit its events together with any number of state keys atomically.

Today EventBatch::commit(state_key, state_value) writes one key and commits the transaction, then drops the tx and the db handle. Nothing else can ride along. The ingestor now wants to save the audit, cups, kernel and kmsg positions next to the bookmarks. Writing those in a separate transaction would let a crash between the two record events that the positions don't reflect, or positions that run ahead of the events. The fix is to let keys join the open transaction. I'll add put_state, which runs the same UPSERT_STATE statement through guarded, and a plain commit() that resets the prepared insert statement, commits, and finishes the batch. I'm keeping the existing one-key commit so current callers don't change.

Both new calls have to throw logic_error once the batch is finished. Whether commit(key, value) should now go through put_state is worth a look, to avoid duplicating the upsert. Tests should cover three things. First, several keys put before commit() all persist along with the events. Second, a batch that is dropped without commit() leaves no keys behind. Third, calling put_state or commit() after a commit throws.